The driver's C++ code still uses Go-style naming throughout. The parsed command-line struct is lowercase `configuration` with capitalised fields like `InPlace` and `OutputDir`. The output-metadata functions are `NewOutputMetadata` and `Validate`. The logger is called through `Printf`. Acronyms appear in full capitals, as in `parseProjectYAML`. This clashes with the rest of the codebase's convention of PascalCase types and camelCase functions and members, and it makes the code harder to read and to extend consistently. Bring these names into line with that convention without changing any behaviour, messages or control flow.

The run routine rejects a root effective user through the `osGeteuid` hook. It sets NO_COLOR, prepares the project, and takes the output directory from `details->config.project.OutputDir`. If the render is not in-place, it records the default target with `config.Filenames`. It then loads and validates the metadata through `outputmetadata::NewOutputMetadata` and `Validate`. Finally it either reports where the results are or copies them to `config.OutputDir`. The logic is fine. The problem is that the identifiers read like Go: an exported-style capitalised field on a lowercase struct, `Printf` on the logger, and constructor-style `NewOutputMetadata`. That sits badly next to `osGeteuid`, `prepareProject` and `copyOutput`, which already follow camelCase.

I'm doing a pure rename across every file that touches these names, not adding aliases or compatibility shims. Leaving the old names alongside the new ones would keep both styles alive, and nothing outside the project consumes these symbols as an API. The type becomes `Configuration`, and its members become `pendrelBinary`, `inPlace`, `outputDir`, `filenames` and so on. The project detail type becomes `ProjectDetails`, and its `project.OutputDir` becomes `outputDir`. In the metadata code, the functions become `newOutputMetadata` and `validate`, the fields become `tavoEmailImages` and similar, and the file-name constant gets a `k` prefix like its neighbours. Acronyms are treated as words, so `TavoEmailBodyHTML` becomes `tavoEmailBodyHtml` and `backupPendrelYAML` becomes `backupPendrelYaml`. The logger's `Printf` becomes `printf`. That means the Logger type itself and every caller of it elsewhere still need a look, so that no stray `Printf` is left.

The main thing to watch is collisions. `validate` in `outputmetadata` is a very generic name, and I should check that no other `validate` is reachable in that namespace that could cause an ambiguous overload. The member `outputDir` now shares its spelling with the `configureProject` parameter `outputDir`, and sits next to the `outputDirectory` locals. In run the local is `outputDirectory` and the member is always reached through `config.`, so there is no shadowing there. In the metadata code, the JSON key strings such as "tavo_email_images" and the user-facing error texts must stay byte-for-byte the same, because only the C++ identifiers change. Tests that construct a `Configuration` by hand, for example to override `osGeteuid`, need updating too.

For testing, the existing cases should pass unchanged once the renames reach them. I'd want them to keep pinning down three things: the root refusal message, the in-place guard against a project with a declared output directory, and the copy into `config.outputDir` with its "Copying results from" log line. They should also confirm that metadata validation still runs only when the file is found.